The free-text line dialog ("Texto adicional") is too narrow. Its prompt and its 40-character entry field sit in a 410-pixel-wide span of a 440-pixel dialog, so the long Spanish prompt and the padded text probably get clipped or cramped. The dialog should be wider so the prompt and the full text can be read, with the buttons kept at the bottom right.

Today REG_BLANCO opens a dialog with a default size of 440 by 140. The prompt label (101) and the edit field (102) are both 410 wide at x=12. The Aceptar and Cancelar buttons are 95 wide, at x=226 and x=327, so Cancelar ends at 422, the same right edge as the field. The field is bound to a value of kFreeTextWidth spaces, and the prompt asks for up to 40 characters. At the current width the prompt text and the padded value most likely do not fit.

I widen the dialog by 80, to 520, and grow the label and field by the same 80, to 490. The buttons move right by 80, to 306 and 407, so they keep their gap and stay aligned with the field's right edge at 502. The heights, vertical positions and button sizes stay the same. Only the layout changes: the F4 save and restore and the accept path through append_free_text_line do not change. A test probably drives the dialog with a scripted user, typing text and accepting, then checks that the line is appended; a rendered image could also show the prompt is not clipped.